The interface language is settled piecemeal: the desktop's language list is not matched in order against the languages actually offered, and a damaged catalogue can be handed to gettext. It should be decided once at start, from the Settings choice or the desktop's languages, with English as the fallback.

Today the settings layout test sets `LANGUAGE`, builds an `InstalledCatalogue`, then calls `useInterfaceLanguage(std::nullopt)` so gettext follows the environment before it asserts that `catalogue.localizer().language()` equals the parameter. Startup does the same: `installCatalogue` reads the stored choice, calls `useInterfaceLanguage`, then asks a freshly built `GettextLocalizer` which language it landed on. I am moving that decision into `LinuxPlatform::settleLanguage`. It reads the first of `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` that is set, maps each entry of it to an offered language, and stops at English. It skips catalogues that fail the check, logging the damaged ones. It then hands the settled language to the `GettextLocalizer` constructor instead of setting process state and reading it back.

Once the language is passed in explicitly, the test's call becomes stale, so I drop it and its include. The remaining worry is whether `InstalledCatalogue` now resolves `LANGUAGE` itself. That needs a look. The assertion should still pin that the localizer reports the parameter's language for each installed catalogue.